The access specifiers in the node header (public and private in NodeAttachment and Node) sit flush at column zero. This does not match the project's formatting convention of indenting them two spaces, so the header stands out from other files and produces formatter noise. It should be brought into line.

In NodeAttachment and Node, the public and private labels start at column zero, while the members beneath them are indented four spaces. The project convention is probably a two-space indent for access specifiers, which is what a formatter with a negative access-modifier offset produces. Left as is, any automated format pass rewrites these lines and clutters unrelated reviews. I am only changing indentation. I am not reordering members, moving declarations between sections or touching the comments, so no declaration changes and neither class's behavior or layout changes.

I am not reformatting the whole header or adjusting member indentation, because those lines already fit the style. Other headers with the same flush labels probably need the same fix, and I should check them with the formatter rather than guess. No runtime test applies here. What needs to hold is that the code still compiles and that a formatter check on this file passes cleanly.